The three-way merge can only be run on models it owns outright, so it cannot be shown inside the comparison view. The view already displays ours and theirs, and its rows point into those models. We want a merge to apply theirs' changes directly to the models the view shows, as one undoable step. Entries and sections the merge deletes must not leave the view's rows pointing at freed memory.

Right now CIniMerge takes three unique_ptrs and works through m_pBase, m_pOurs and m_pTheirs. When theirs removed a key or emptied a section, it calls RemoveEntryFromFile or RemoveSectionFromFile on ours and throws the result away, so the object is destroyed. That is fine for a standalone merge. The view's merge mode, though, has grid rows (COMPARE_REULT) holding pEntry1 and pSection1 pointers into ours, and an undo step that needs to relink those objects. So I'm adding a second constructor that borrows references, with a comment that the models must outlive the merge. Every internal use goes through raw pointers m_base, m_ours and m_theirs. The owning constructor sets those from its unique_ptrs, and the borrowing one leaves the unique_ptrs null.

I'm not making the merge copy ours, because the view's rows and undo values are tied to the live objects. Instead, the merge keeps what it removes in m_removedEntries and m_removedSections and exposes them through RemovedEntries and RemovedSections. The mode can then detach the rows for those objects and take ownership for the undo. A test should check that removed objects stay alive in those vectors and that both constructors merge identically.